Our test helper classes, such as the fixed-width text measurer and the recording launcher, carry a leading "T" prefix that the rest of the test code is dropping. The test doubles should follow the same plain naming so the shared helpers and the tests that use them read consistently.

This header in duetto::engine::testing declares two shared test doubles, TFixedWidthMeasurer and TRecordingLauncher. The measurer gives every character charWidth pixels (default 7) and every text a height of height pixels (default 16). The launcher records opened paths in Opened instead of launching anything. The T prefix marks them as engine-style types, but they are only test helpers. Other test files are being renamed to plain names in the same pass: FixedMeasurer, TestEngine, RecordedParagraph. Leaving these two would keep the mix.

I'm renaming only the class names and constructor, with no change in behaviour. The out-of-line TextExtent definition and TgtRecordingEngine's constructor, which installs the measurer, have to follow. So do the using-declarations and make_shared calls in the output and atomic-output tests. Some test files define their own local classes with the same names inside anonymous namespaces. Those get renamed too, so they still probably won't clash with the shared ones. The Tgt- names stay as they are. Nothing new needs testing: the existing suites just have to compile and pass.